Only the console app's startup prepares the process for serving connections: it ignores SIGPIPE and raises the open-file limit. Any other way of starting the job pool skips this. That path can be killed by a broken connection or run out of descriptors before the pool's slots are full. Both entry points should get the same setup.

Right now RunQuillmere calls std::signal(SIGPIPE, SIG_IGN) and then a file-local RaiseOpenFileLimit. That function reads RLIMIT_NOFILE with getrlimit and, when the soft limit is below the hard limit, sets the soft limit to the hard limit. This setup lives in the app file, so only this entry point gets it. The pool's Start, for one, does not. I'm moving it next to the job pool as a single shared PrepareSockets, and Start will call it as well. Its header comment will say why the steps belong there. Broken peers should surface as send errors rather than signals, and the pool should be able to hold as many sockets as it has slots.

RunQuillmere then calls PrepareSockets before it masks the stop signals. The sys/resource.h include goes away here. The new home probably needs it, along with csignal. Running it twice has to be harmless. Ignoring SIGPIPE again does nothing new. The limit is raised only when the soft limit is below the hard one, so a second call changes nothing. A failed getrlimit or setrlimit stays silently ignored, as it is today. A test should check that after Start the SIGPIPE disposition is SIG_IGN and the soft open-file limit equals the hard limit.